Backward inference should apply linear models without printing their arithmetic explanation. When the user answers "Why?" to a question about a model's application condition, the arithmetic explanation of that model should still be printed, using the values already known. Today this explanation can only be produced from inside the evaluator itself.

Right now ModelEvaluator::finish always calls explain_arithmetic once a model succeeds. Backward inference needs linear models (Kind::model_liniowy) applied silently. A new switch, explain_linear, defaults to true. Forward inference stays as it is, and backward inference can turn the switch off. The guard in finish skips the explanation only when the switch is false and the model is linear. Basic and extended models are still explained. The bookkeeping that follows the explanation is unaffected: model_stosowany and zmienna_ustalona are set whatever the switch says.

The new "Why?" handler in the backward question code must explain a model that has not been applied yet. That means explain_arithmetic has to move from private to public, next to explain_relation, so I don't duplicate its formatting. That handler calls it only when the result value is already in zmienna_ustalona. Tests should cover three things. Backward runs print no linear-model explanation. Forward runs print exactly what they printed before. A "Why?" answer explains the arithmetic model only when its value is known.